The folder tree's context menu has no way to bring in an INPX collection index. Importing one from the desktop app should work the way adding a mount point does: the user picks the .inpx file, the import runs in the background with its progress visible, and the collection shows up as a mount point in the tree. Books the index marks as deleted should stay out of the collection.

Today the tree menu offers "new mount point", which creates the folder, announces it and starts a full resync through the hub's StartResync, so the work goes to the background worker. INPX import exists only as the library routine and, probably, the CLI path. The GUI path should reuse the same worker machinery instead of running the import on the UI thread. That means a TResyncThread::StartInpx entry point and a hub method StartInpxImport that goes through StartWorker, so the "already running" check and the progress panel come for free. The menu item is "Импорт INPX...", with an object name so tests can find it. The file comes from the Dialogs open-file helper, and a cancelled dialog does nothing. Default import options are enough here.

For the UI test in this file, I generate a 300-book collection with the INPX generator helper and write the index and its archives. I script the dialog's file name and call ImportInpx. Then I wait for the resync to end and for the resync panel to hide. The last mount point should be captioned "Generated library" and hold more than 250 but fewer than 300 books, since the deleted ones stay out. It should also appear in the tree model once the added-notification reaches the tree. The test lives in its own anonymous namespace and needs the generator header.